When the card disappears partway through writing a large file with a contiguous preallocation (for example, the reader is unplugged), the exFAT volume can be left with a half-written file, or with on-disk metadata that a filesystem checker rejects. What is wanted: if the device stops answering during such a write, the writer reports an I/O error. It says exactly how many bytes actually reached the card. The file cannot be opened afterwards, and the card still holds a consistent volume that passes fsck and has no entry for the file. Field recordings depend on never finding a truncated data file on a card.

Today `createContiguous` hands back a writer whose `append` streams data into a preallocated run of clusters. The directory entry for the file is probably made visible on the card early, perhaps when the writer is created, before the data is complete. If a write throws midway, the card is left with an entry that claims the full size but points at partly written clusters, or with an allocation bitmap that disagrees with the directory. I still need to look at where the entry set and the bitmap get committed and in what order. The property I want is that nothing referencing the file reaches the device until all of its data has landed. A failed write should then leave no trace, not even a half file.

An alternative would be to record the file at its written length after a failure, in effect truncating it. But a truncated recording looks valid and misleads the user. Also, once the device is gone, no further metadata write can be trusted anyway. So I would rather defer publishing the file than try to repair it afterwards. `written()` still needs to report the bytes actually accepted. An edge case is a write that exceeds the remaining budget: it must fail as a whole and not partially count. The error code must stay `Io`, not be rewrapped.

For the test, I wrap the real image device in a `VanishingDevice`. It accepts writes up to a byte budget, then throws and also fails every later read, the way a pulled card does. I mount through it with a budget of 5 MiB and create a 10 MiB contiguous file. I append 1 MiB zero chunks and expect an `Io` error, `written()` equal to 5 MiB, and `openFile` to throw. After unmounting, the real image must pass `fsckClean`, and a fresh mount must not find `TH_Data.bin`. The budget leaves no room for metadata writes, so the test also pins down that data goes to the card before any directory update.